Opening a named pipe as a text file can hang for ever. If no program writes to the pipe (its writer has finished, for example after a first reading, or never started), the reader waits for a writer that will never come. The sample-names step makes this worse, because it reopens the same pipe it has already read. When a file cannot be opened, the error gives only the path and not why. A pipe without a writer should be refused within a short wait. A writer that starts a moment late should still be read. Every open failure should carry a reason a person can understand.

Today `TTextFileReader` converts the path to UTF-8, calls a blocking `open` with `O_RDONLY`, and checks with `fstat` that the result is not a folder. Any failure becomes `std::invalid_argument("Cannot open file: <path>")`, so "does not exist", "is a folder" and "the path is not valid UTF-8" all read the same to the user. The hang comes from POSIX itself: a blocking open of a FIFO waits until some process opens it for writing. Once the writer of a shell pipe or named pipe has gone, nothing ever does.

I don't want to refuse pipes outright, because reading from them is a real use. I also don't want to make every read non-blocking, since that would turn the reader into a polling loop. So I `stat` first. If the path is a FIFO, I open it with `O_NONBLOCK`. Then `AwaitPipeWriter` waits up to `NamedPipeWriterWaitMs` for a writer. It counts bytes already in the pipe, a byte a probing read got, or `EAGAIN` while a writer holds it as signs of a writer; end of file means none. The probing read may take a real byte, so the reader keeps it (`has_pending`, `pending`) and hands it out first. Once a writer is confirmed, later reads must block again, so the reader waits for a slow writer's bytes instead of seeing a spurious end. If the wait fails, the descriptor is closed before the exception leaves the constructor.

For reasons, I add `TTextFileOpenError`, derived from `std::invalid_argument`, so existing catch sites still compile. Its `what()` text stays the same, and a `reason` field adds the explanation. I map errno values like `ENOENT`, `ENOTDIR` and `EISDIR` to plain words, and fall back to the general file error text for others. An empty path and a path without an exact UTF-8 form get reasons of their own. `IsReadOnceFile` uses only `stat`, because opening a pipe just to classify it could itself block. The sample-names code then avoids reopening a read-once file whose names were already taken from the data file. For a stored run it warns that those names are no longer held. That caller, and any others catching `std::invalid_argument` from this reader, still need a look.

Tests should pin down each reason string, including a path through a regular file. A FIFO with no writer should fail with the no-writer reason, no sooner than about the wait and well before it plus two seconds. A writer that opens after the reader should deliver all its lines. A writer that holds the pipe but writes after longer than the wait should still be read in full.